Generating adjacency and planning in-place optimisation on large meshes spend more time and memory than they need to. Point representatives always come back as a freshly allocated standard vector. Arrays that are fully overwritten anyway are zero-filled first. A plan that moves no vertex still carries a full vertex remap. On meshes with millions of vertices and faces, this extra clearing and copying is a noticeable cost. The wanted outcome is the same results with less redundant work. Callers that ask for a vertex remap must still receive a complete one.

Today PointRepsFromPositions builds and returns its own std::vector<DWORD> sized to vertexCount. That zero-fills every entry, and then every path overwrites them: GroupEqualPositions, the iota for a negative or NaN tolerance, or the final Find loop. GenerateAdjacency then keeps that vector only long enough to feed AdjacencyFromPointReps. In OptimizationPlan, faceRemap and indices are plain MeshArrays, so sizing them also clears them, even though the planner writes every entry.

I want the core routine to write into a caller-supplied buffer of vertexCount DWORDs. I'll keep the vector-returning overloads as thin inline wrappers so existing callers and tests compile unchanged. Next to MeshArray I'll add FilledMeshArray, backed by an allocator that skips value-initialisation, for arrays whose every entry is written once they are sized. GenerateAdjacency sizes such a table itself, catching bad_alloc as E_OUTOFMEMORY, and passes reps.data() on both the locked-float path and the converted-positions path.

In the plan, only faceRemap and indices move to the uninitialised type. Attributes, and the vertex remap when it is filled, stay as MeshArray because I can't vouch that every entry gets written. The dangerous case is any early return that leaves a filled array partly unwritten. The planner's early exits still need a look for that.

I'll also let the plan leave vertexRemap empty when no vertex moves. OptimizeInPlace must then build an identity remap of vertexCount_ entries with iota rather than copying nothing. That needs <numeric>.

Tests should check that the vector overload and the buffer overload agree for zero, positive and negative tolerances. They should also confirm that an optimisation that moves no vertex still reports a full identity remap. The adjacency rule test gains rounds with more faces, so that some vertex ends more than 32 edges.